When importing contractors fails with a database error, the report only says "Błąd importu danych". Nobody can tell which row of the simulated import broke it. The error message should name the record (counted from 1) that was being stored when it failed, so the bad row can be found and fixed.

ImportKontrahenci walks odczyt.wiersze inside one transaction. A row with an empty name goes to odrzucone, but any Error thrown from the database leaves the loop with no position attached. So dlgImport::cmdImport_Click can only report a generic failure. The exception itself does not carry the row, and changing Error for one caller seems heavy. Instead I take an optional int *rekord, defaulting to nullptr so other callers stay untouched. It is set to 0 at entry, so a throw before the loop, such as the missing-group check, reads 0. It is incremented at the top of each row, so it names the row being stored (from 1) when a throw happens. Rows rejected for a missing name also advance it, so the count matches the simulation's rows and not only the stored ones.

The header comment needs to describe this. The dialog needs to keep a local counter and put it into the ErrorReport title. A test should check that the counter ends at the size of wiersze on success, reads 0 when there is no group, and points at the failing row when a later row's insert throws.